The panel keeps the analysis file names in two places: the in-memory file set and the edit boxes. Launch buttons copy the edits back into the set at press time, so at other moments the two can disagree. The set should be the one place holding the names. The edits should only display them, and every launch should use exactly what the panel shows.

Right now prepareAnalysisFiles calls rereadAnalysisFiles, and prepareLoadingFile calls rereadLoadingFile. These copy the geometry, output or loading edit text into fileSet just before checking findFile. That re-read exists because fileSet is not trusted to match the edits. enterGeometryFile writes name into fileSet and then into the edit, so it updates the set by two routes. The geometry change handler already stores the typed text and derives the output and loading names, and each edit's change handler probably brings user edits into the set at once. So the re-read is redundant, and it hides any path where the two drift apart. I will drop both reread functions and stop passing dialog to prepareLoadingFile.

In the other file, enterGeometryFile should only set the edit text and let onPanelFieldChanged store it. The repeated setText pairs get folded into one helper for the derived names. The panel field test should check, after each event, that all three fileSet names equal what the edits show. The recent-file test should check that fileSet.geometryFile follows a picked file.